Reading and saving the settings file only yields true or false, with no reason given when something fails. It also reads a file of any size in full. Settings files should be read and written the same way as the program's other files: an oversized file is refused, and a failed read or save comes with a reason that can be reported to the user.

Right now `IniFile::load` opens the file with a plain QFile and calls `readAll` with no size limit. If the open fails it clears the content and returns false. `save` writes through QSaveFile and returns a bare bool, so the OS error text is lost. The language file and the PDF export are moving to the shared whole-file reader and writer, and this class should follow. That way the caps and error messages are the same everywhere, and the installation report can say why the settings file was not read. I'll add a `read` that returns the `FileResult` and keep `load` as a thin bool wrapper over it, so existing callers don't break. `save` will return `FileResult`, building its bytes from `toText()`.

One edge case: `read` passes `file.bytes` to `loadFromText` even when the read fails. I need to confirm that `readWholeFile` leaves `bytes` empty on failure, including when the file is too large. If it does, a failed read still leaves an empty configuration, as today. Changing `save`'s return type means I have to find every caller that tests it as a bool and switch it to `.ok`, or pass the detail on to the user. Tests should cover a round trip, a missing file giving `ok` false with the content cleared, a file above the text limit being refused, and saving to a folder path failing with a non-empty detail.